Labels that are zoomed in to large sizes repaint slowly. At those sizes the text is bigger than Qt will keep prepared glyphs for, so every repaint draws all the letters from scratch, and screens with many large captions stutter. I want large labels to repaint about as cheaply as small ones and look exactly as they do now: same alignment, colour, enabled and disabled look, and text direction. Small labels should keep painting as they always have.

Label is a QLabel. Place sets a zoom-scaled font from LabelFont, records the layout box and calls ShowWhole. Painting is left entirely to QLabel::paintEvent. My understanding, probably right, is that past some font pixel size (scaled by device pixel ratio) Qt stops caching glyphs, so each paint renders the text again. That cost grows with zoom. So I override paintEvent. Below the threshold, which CaptionCache::Needed decides from font and ratio, I call the base class unchanged. Above it, I draw the caption once into a cached pixmap and blit it. I could instead change the font's rendering hints, or grab the whole widget. But the hints don't avoid rasterising, and a grab would repaint through the same slow path. A small cache keyed on exactly what affects the image is simpler: text, font, foreground colour from the palette, widget size and ratio.

For the cached image to match QLabel, DrawCaption has to reproduce QLabel's plain-text drawing. That means visualAlignment for the text's direction, a forced left-to-right or right-to-left flag, contentsRect, and drawItemText with isEnabled and foregroundRole. I still need to check that no label uses rich text or word wrap, which this path ignores. Place clears the cache because the font changes there. The key also covers ratio changes when a window moves between screens, and colour changes when the label is disabled. Tests should check three things: a large label's pixels match QLabel's output, including right-to-left text; the pixmap is reused when nothing changes and rebuilt when any part of the key changes; and small labels keep using the ordinary path.